The window benchmarks measure only our own program: how long it takes to start and paint, and how much memory the scripts use in tabs. Nothing tells us whether those numbers are good or bad. We want a peer to compare against. The peer is a plain window with one QsciScintilla and Scintilla's "asm" lexer, given the same script text. It should be measured in the same ways: time to the first painted expose without a file and with a script, and the memory growth from one document per script. Then each of our figures has a baseline beside it.

Today the probe has three modes. "start" runs the real program the way main() does. "bare" shows an empty QMainWindow as the floor for any Qt window. "memory" opens the main window and then each file in a new tab, printing VmRSS before, VmRSS after and VmHWM. The timing path calls watchUntilPainted on a window and an editor and records how many lines the editor holds. This tells us what we cost, but not whether a comparable editor costs more or less.

I want two more modes. "scintilla" shows the peer window at 1240 by 777, the main window's first size, so the paint covers the same area. If a file is given, its text goes in before the show. The peer takes its line count from lines() and goes through the same watchUntilPainted. "barememory" mirrors "memory". It shows the peer, lets the event loop settle, reads VmRSS, then for each file creates a new QsciDocument, makes it current, sets the file's text and settles again. At the end it prints the same three numbers in the same format, so the runner can treat both outputs alike.

The documents live in a std::list because emplace_back on a list never moves earlier elements. That keeps the ones already handed to setDocument in place while later ones are added. Text is read with readScriptFile, the program's own loader, so both sides get identical text. The peer window itself should live in a shared header, BarePeer.h. The benchmark side also needs it, for a typing test against the same window. Building a second copy would let the two drift apart.

The benchmark runner has to change too. Memory should run "barememory" alternately with "memory" and skip with an error if either probe returns anything other than three numbers. runProbe should take a platform, so that an X11 start measurement can use the "scintilla" mode under a real display and skip when DISPLAY is unset. A check should confirm that the "scintilla" mode's reported line count is non-zero for a script, so the text really reached the editor before the paint. It should also confirm that "barememory" prints exactly three positive numbers for a list of scripts.